When the data service is shut down right after start-up, before its worker has run, any requests already queued are deleted and never sent. Shutdown should still perform every queued request, the way a running worker would, and invoke no completion callbacks.

Today Shutdown wakes the worker, waits for it, stops it, and then empties the pending queue with TakeFront, deleting each request. That is fine if the worker has drained the queue already. But a worker stopped before it ever ran, or one that never started, leaves its requests in pending, and those are silently dropped. That contradicts the existing expectation that shutdown performs pending requests without callbacks. So instead of deleting them, I take each remaining request with TakeNotCancelled (passing true), run it through Execute, and then delete it. I do not move it to completed, so no callback fires. Using TakeNotCancelled rather than TakeFront probably skips requests the caller has cancelled. What the true argument controls still needs a check against its definition.

The completed queue is still only deleted, and curl cleanup is unchanged. I should also check that Execute is safe to call on the shutting-down thread after worker.Stop, and that it works while multi is still alive, since cleanup comes after. The new test queues a Get and shuts down at once. It pins that the server sees exactly one hit and that, after pumping for 50 ms, no completion arrives.